CategoryRegistry::initialize does all the work of laying out one category instance inline: it binds storage, rounds the size, checks bounds, clears the area and records the pointer and size. Nothing else can place a single instance the same way, and a second initialization only clears the areas that get bound. I want per-instance binding as one reusable step, and both buffers fully zeroed on every initialization.

Right now initialize walks every type id and every ME row. For each non-null category it picks backupBuffer for rows 0 and 1 and volatileBuffer otherwise, calls bindStorage at the current offset and rounds the result up to 4. It checks the running total against BUFFER_BYTES, memsets just that area and stores the pointer (nullptr when zero bytes). For backed rows it also records the size in recordBytes. I'll move that per-instance work into a member helper that takes the row, the id and the area, and returns the bytes it used. initialize then just keeps one running offset per buffer, indexed by which buffer, and checks the new total. I'm dropping roundUp4 from this spot, and the helper probably has to take over that rounding.

Instead of clearing each area, I zero both whole buffers up front. That covers a repeated initialize and removes the memset from the helper. The bounds check now happens after adding the returned size. That matches the old used + bytes <= BUFFER_BYTES, provided the helper doesn't write into the area. The helper must still skip null categories by returning 0. It must also give nullptr storage for zero-size instances and set recordBytes only for rows below 2. A test should pin down the same offsets and 4-byte alignment as before, along with the null and zero-size handling. It should also check that recordBytes is set only for backed rows, that overflow still trips MX_CHECK, and that a second initialize leaves the buffers zeroed.